Some of the test sources do not match the project's formatting style. Some lines run past the line-length limit, and others are broken even though they would fit on one line. I want these files brought in line with the formatter's output without any change in behaviour, so that format checks pass and later real edits don't arrive mixed with whitespace churn.

In this file, `HostCanHideRealPathsAndLockTheLog` starts its shell-command literal on the same line as `host.RunShell(`, where the formatter instead breaks after the opening parenthesis, even though neither line runs past the limit. In `RunAsNobody`, the check chaining `setgroups`, `setresgid` and `setresuid` is split across two lines even though it fits on one. These are probably hand edits made without running the formatter. The same kind of drift shows up in several other test files: long `RunShell` calls, `EXPECT_EQ` arguments, a `for` header, and misaligned trailing comments.

I'll let the formatter rewrap everything rather than fix lines by hand, so the result is reproducible and stays stable. Nothing semantic should move. The adjacent string literals still concatenate to the same command text. The privilege-dropping calls keep their short-circuit order and still end in `_exit(122)` on failure. The one thing to check is that no literal gets split or joined in a way that changes spacing inside the quoted shell text. The existing tests must pass unchanged, and a format check over these files should report no differences.